Several test files each define their own small helpers for building the common fake-service faults. One makes a request hang with no answer. One drops the connection. One answers with HTTP 500. The copies are identical, and each new test file adds another. This duplication is noise, and a change to what "held" or "dropped" means would have to be made everywhere. I want these common faults to be available once, by name, with the fault description itself, so every test can ask for them the same way. The tests' behaviour should not change.

Right now each test file, including the live-tab tests here, starts with free functions such as held(), which returns an HttpFault with noAnswer set. Some files also have dropped(), which sets dropConnection, and failing(), which sets status to 500. The tests pass these to service.setFault for the path they want to stall or fail. The bodies are the same in every file. The only reason they exist per file is that HttpFault has nothing like them itself.

I'll give HttpFault static factories next to its fields: held(), dropped() and withStatus(int). I make the status one take a parameter instead of hard-coding 500 in a failing() helper. That way a test needing 404 or 503 doesn't grow another local helper, and the call site reads HttpFault::withStatus(500), which says plainly what the server answers. Putting them on the struct, rather than in a shared test-utility header of free functions, keeps them beside the fields they set. Changing isNone or the fields later stays in one place. Each factory sets exactly one field and leaves everything else at its default, as the local copies do now, so a fault built by the factory is equivalent to the old one.

In this file I delete the held() and failing() definitions. I replace every held() call with HttpFault::held() and every failing() with HttpFault::withStatus(500). The same replacement applies in the on-air, search-result, search-screen, behaviour-list and remote-server-manager tests. Helpers that are specific to a file and carry extra settings stay local: serverError() in the behaviour-list tests and answered(status, contentType) in the manager tests. They are not part of the common set, and folding them in would widen the struct's surface for little gain. I also need to check that no remaining file still defines a free held() or dropped() that would quietly shadow nothing but still linger.

No new test is needed, because the refactor is meant to change no behaviour. The existing tests are the check. The picks and channel tests rely on held requests keeping spinners alive and on 500 replies ending them, and they should still pass unchanged. If they compile and pass with the factories, the equivalence holds.